Today unpack and pack always write next to their input. Users want to choose a destination folder with `--to DIR`, which is created when missing. Typos such as `--to -` or pointing at an existing file should get a clear usage message rather than a confusing failure later.

Right now the only path check in this file that returns a message is MistakeIn. It looks at the verb's input path and returns a message when that path is the wrong kind for the verb. Nothing checks a destination, because unpack and pack have no destination argument. Once `--to` exists, two typed values are clearly wrong. One is "-", which elsewhere means standard output and only makes sense for export's single WAV. The other is a path that already names a file. I want both caught up front as usage errors, worded like the other messages with the "tessaly-cli: " prefix and Quoted. The alternative is letting them fail deep inside folder creation.

I'm adding MistakeInTo next to MistakeIn and having it return std::optional<std::string> in the same way. The message text depends on the verb: unpack writes "the unpack folder" and pack writes "the new pair". A folder that doesn't exist is not an error, since it gets made later, and the function returns nullopt for it. Failures to create or write the folder are a runtime issue for the folder-preparation helper, not for this usage check. main needs to call MistakeInTo on the --to value for both verbs. Tests should cover "-", an existing file, a missing folder, and an existing folder, with the exact message for each verb.